The enciphered round-trip test in the money storage tests fails at random. It asserts that "TJS" never appears anywhere in the written file. Base64 output can contain that sequence by chance. The test should still prove that no value is stored in the clear, without these false failures.

The test AnEncipheredRoundTrip reads the whole file into text and expects text.find("TJS") to return npos. The intent is to show the currency is never written in the clear. But every value is standard Base64 of the string cipher's form, and Base64 draws on upper-case letters. That means "TJS" can turn up inside a ciphertext on some runs. A substring search over the whole file can't tell a leaked plain value apart from an accidental match, so the test is flaky.

What actually matters is that no stored value equals "TJS". I'll walk the file line by line with an istringstream and getline. For each line I take the part after the first '=', trim it with TrimText, and check that it isn't "TJS", streaming the line into the failure message. For section headers or blank lines, find returns npos, so npos + 1 is zero and substr takes the whole line. That's harmless. The IniFile checks that follow stay the same.